When the stream mode reports a bad or out-of-range number, the line number in the message can be wrong once the input has come in more than one read. Whether it is right depends on how the bytes happened to be split, not only on the input itself. The same input should always give the same line number, however the pipe delivers it. Separately, reading integers is the hot spot of the stream mode, and the present digit loop spends much of its time on mispredicted exits. It should be faster on ordinary input, with the same results and errors.

Today `Scanner::refill` first calls `src.read` into `buf`, and only then adds `count_lines(buf.data(), len)` to `lines`. The comment says this counts "the bytes about to go", but by that point the read has already written over the front of the buffer. The count therefore mixes the new bytes with whatever is left of the old ones past `n`. A failure line from `failure_line` is then right or wrong depending on how the reads fall. The fix is to count the held bytes before the read overwrites them, keep that count in a local, and add it to `lines` only once the read has succeeded. On end of input or an error the count is not added, just as now, because refill returns before that point. I should check that `failure_line` does not depend on `lines` being updated at that moment.

The fast path of `read_int` skips white space, takes an optional sign, and then loops over the digits, building `magnitude` one digit at a time. The sentinel byte stops the loop, so it needs no bounds check. It already runs few instructions. The cost is the loop's exit: numbers on random pairs have varying lengths, so the branch that ends the digit run mispredicts often. Trimming instructions will not help. What helps is removing the branch on the number of digits.

So I will take the digits eight at a time. I load eight bytes with `memcpy`, byte-swap on big-endian so the first byte is in the low lane, and subtract `'0'` from every byte. A byte is a digit exactly when it is below 10, which I test as: neither the byte nor the byte plus 118 has its top bit set. `countr_zero` of that mask, divided by 8, gives the number of leading digits. A borrow or carry can only spread from a byte that is not a digit into later bytes, and those bytes are not counted anyway. To convert, I shift the n digits to the top and join neighbouring lanes three times, with factors 10, 100 and 10000. If all eight bytes of the first word are digits, I do the same with the second word and combine the two as first × 10^n2 + second. I choose this over an unrolled or table-driven loop because those still branch on the length.

There are edge cases. Reading 16 bytes from `p` must stay inside `buf`, so the fast path needs at least 16 bytes between `p` and `buf.size()`; otherwise it falls to `read_int_in_general`. Bytes beyond `len` may be stale, but the sentinel comes first and ends the digits. The acceptance test keeps its parts: `p` must be before `len`, there must be at least one digit, at most ten digits, and the magnitude must be within `kLimit` or `kLimit - 1` depending on the sign. Runs of more than sixteen digits are counted as sixteen, which exceeds ten, so they go to the general path as they do now. A lone sign, or a number touching the next word such as `10-5`, must behave as it does today.

Elsewhere, the stream loop is being moved out of `answer_all` into a reusable `answer_stream` with a flushing source. That lets a test drive it with reads of chosen sizes. The header comment of `read_int` also needs rewriting to describe the new method.

The tests should check that line numbers and offending text are the same for every chunking of the input, including one byte at a time and random sizes, and with a small input buffer so refills happen in the middle of a line. For the digits, they should cover every length from 1 to 10 and 11, numbers that cross the 8-byte boundary, -2147483648 and 2147483647, 2147483648 as out of range, and numbers close to the end of the buffer so the fallback is used. I will confirm the speed with bench/throughput.sh.